In the main form's tool panel, the Secondaries, SkyBox and Bounds tabs are still empty placeholders, so users cannot reach those editors from the page host. They should hold real pages in the same order as now, with only the converter tab left empty. The Bounds page's "Показывать" option should also affect the viewport: when it is on, bounding shapes are drawn, and the currently selected object's shapes are drawn bright so users can tell which bounds belong to it. Today the viewport has no way of learning either setting.

Right now buildToolPanel adds the Materials page and then runs through a small table of ids and titles (secondaries, skybox, bounds, converter). For each entry it adds a bare QWidget with a null page pointer. Those tabs hold their place but do nothing. The page classes for Secondaries, SkyBox and Bounds now exist, so the table no longer fits. Three of its four entries need real widgets constructed with services_, the way the Materials page is built.

I am dropping the loop and writing the four AddPage calls out one by one, keeping the ids, titles and order unchanged. That way any code that finds tabs by id keeps working. A loop over a single remaining placeholder would only hide the converter stub, so the converter gets its own empty-QWidget call and a comment. Secondaries and SkyBox can stay locals. The Bounds page has to be a member, boundsPage_, declared with a forward declaration in the header, because paint() needs to read it on every frame.

For the viewport, FrameInputs gains showBounds, which defaults to false, and selectedName. paintFrame copies both into FrameOptions, and the renderer probably uses them to draw the shapes. In paint() I set showBounds from boundsPage_->ShowBounds(), guarded by a null check. I fill selectedName from document_->Selection().SelectedName() only when document_ is present. With no document the name stays empty, and presumably nothing is highlighted. I also need to confirm that paint() cannot run before buildToolPanel. The null guard covers that case anyway: bounds are simply off.

A test should check that the tab ids and order are still secondaries, skybox, bounds, converter, and that only the converter tab has no page object. It should check that the frame inputs carry showBounds false until the Bounds page's toggle is on, and true afterwards. It should also check that selectedName follows the selection and stays empty when there is no document.